Appending an install record to mod.dat goes wrong when the history file was cut short, for example by an interrupted run. The new record lands after leftover partial bytes, and the header count no longer matches what can be read. After an append, the file should always read back cleanly, with the new record included.

Right now DopiszModDat takes the record count from the header at offset 8 with CzytajU16 and stores that plus one. It then finds where the last parsed record ends. If Parsuj reports the file as niepelny, it moves koniec to stare.size(), so the torn bytes of a partial record are kept. The new record then follows that junk. A reader probably misreads it, or the header claims more records than there are. Treating the header count as the truth is the cause of the problem. The only data I can trust is the set of records Parsuj actually reads back whole.

So I parse first and take liczba from odczyt.rekordy.size(). I end the kept data at the last whole record and drop the niepelny override. Anything after the last whole record is discarded, whether it is partial or simply past the counted records. The 65535 limit now applies to the parsed count, and the check becomes >= 0xFFFF. I also update the comment in the header declaration.

A test should cut a file in the middle of a record, append, and check two things: the file reads back with the whole records plus the new one, and the header count equals that total.